The CSV export writes each printed band row as one line, with its texts left to right. Values in a table therefore do not line up under their column titles, and a column with a missing value shifts the rest. Values should land in the column of their title so spreadsheets read them correctly.

Today the exporter takes each band row's text objects left to right and joins them with ';' into one line. The position of a cell depends only on how many texts stand before it in that row, not on where they sit on the page. So a header band and its data bands disagree whenever a value is empty or a band has a different number of texts. I want shared columns instead. I take them from the band row with the most texts side by side, which is usually the column-title row, and put each text in the column that holds its aligned edge. For right-aligned figures that edge is the right one, since their left edge moves with the width of the value. I prefer this to cutting columns from every x-coordinate seen, because that would split on small offsets.

A band row whose texts stand over one another in the same column becomes several lines. The title "Conditions" with the wrapped terms beneath it is such a case. It now gives a "Conditions" line followed by the joined terms, where before it gave a single "Conditions;terms" line. The page-split tests need updating to expect this. They should check that the terms line comes right after the title line and appears exactly once, and that hard line breaks still become spaces. Quoting, the removal of control characters, Windows-1252 and CR LF stay as they are. The header comment has to describe the new column rule.